The detect command and the search-based target lookup for updates each carry their own copy of the same preamble. Each checks that a named network interface exists, runs the device search, and reports either failure with an identical message and exit code. The copies can drift apart. Both paths should behave and report the same way from one shared place.

Right now RunDetect and FromSearch in the targets code both call if_nametoindex on the interface name when one is given. On failure they print "no network interface" and return kExitUsage. Then they call SearchMakerDevices, and if it returns false they print the search error and return kExitSearchError. The two blocks are identical apart from where they sit, so any fix to the wording or the exit codes has to be made twice. I'll move this into a function next to SearchMakerDevices in the device search file. It returns 0 when the search ran, and otherwise the exit code the caller should return. That fits the `if (int failed = ...) return failed;` shape at both call sites.

The net/if.h include moves with the check, and the exit_codes include is added beside it. An empty device list still counts as success, and the callers keep handling it themselves: FromSearch still reports that no device answered. I'm keeping SearchMakerDevices as a plain bool so callers that don't want stderr output can still use it. A test should pin down two things for both commands: an unknown interface gives kExitUsage, and a search that cannot be set up gives kExitSearchError, each with the same message as before.